The demo content for the main window fills only a single "Esc" entry into the special-keys list. Every button and wheel label, and every advanced-function and special-key label, is left empty. The demo should show a realistic state: each input carries its assigned menu action, and the selectors read "not applicable". That way the menu area looks populated when previewed.

Right now fillDemo sets the single-key button, the key-entry text and the macro delay. For the menu side it only adds "Esc" to specialKeys. Menus are now being wired through a MenuController, which reads the input labels fB1Text through fW2Text and the selector labels fAF1Text, fAF2Text, fAF3Text and fSKText. So the demo should show those labels filled rather than a lone list item. I pair seven translation IDs, click, menu, double click, advanced function, DPI, scroll up and scroll down, with the five button labels and two wheel labels by index. All four selectors get MENU_NA.

I use qtTrId so the demo shows the same localized strings as the real menus. That assumes the MENU_* IDs exist in the translation catalog, which I still need to check. The two arrays must stay the same length as the loop count of 7. A quick check should confirm that each label gets its expected text and that none of the outlets are null when the demo runs.